When the wizard's pages go forward more than once, the destination check still refuses a file that was the source earlier but has since been given up. Only the current source should be refused as a destination, so a user who switches sources can write over the old one.

Right now check_dest works out the source file from the connect string and, when it is not empty, calls reads_file with read_kind::source. reads_file only ever appends to read_files. The wizard runs check_dest each time its pages go forward, so after going back and picking a different source, the first source stays in read_files. Naming that old file as the destination is then refused, which is wrong. The same happens when the new source is not a file at all: the old source entry is never cleared, because the empty case skips the call.

A run has exactly one source. The fix belongs in reads_file: when the kind is source, it first drops any earlier source entries, then records the new path only if it is not empty. check_dest then calls it unconditionally, so an empty path still clears the old source. Settings and table-list entries build up as before. The header comment should explain that naming the source again replaces the previous one. The test I have in mind runs check_dest with the first source, switches to a second, and checks that the first file is now accepted as the destination while the second is refused.